When an index file is shared between processes, a reader that does not hold the file's lock can read pages while another process is halfway through writing them. The result is a damaged view of the index, or a search that misses keys that are there. A pack that crashes or runs out of disk between replacing the table and rebuilding its indexes leaves old keys pointing at new record numbers, and nothing notices this on the next open. Reads of shared indexes should see whole writes only. An index left behind by an unfinished pack should be rebuilt before it is used.

Today `KeyRead`, `SeekKey` and `LookupKey` on a tag read the index directly. Before a seek or lookup they call `file_.Refresh()` when the tag is not holding the file. `Refresh` compares the watched header bytes with what is on disk and reloads if they differ. That check happens before the read, not during it. On a shared file where this process has no lock, another process can start writing pages after the check and before the descent through the B-tree finishes. We then follow half-written pages and either walk a damaged chain or skip keys. I want these three reads done under the file's lock whenever another process's write could interleave with them.

The plan is to rename the current bodies to `KeyReadAsIs`, `SeekKeyAsIs` and `LookupKeyAsIs`. The public names become thin wrappers around a small template, `Consistent`, which runs the read. If the tag already holds the file, or the file is not read unlocked, it simply calls the read. Otherwise it takes a `TdbIndexLock` for the duration. `ReadsUnlocked` is true only for a shared disk with `lockDepth_ == 0`, so private files and nested calls under an existing lock pay nothing. I prefer this to locking in every caller: the tag is the one place all reads pass through. The `AsIs` variants keep their `Refresh` calls, which under the lock should find nothing new because `LockIndex` already checked for changes.

Taking the lock adds one change check per read, and that check now costs two reads. `RememberState` reads the watched bytes and then reads the counter separately. When the counter lies inside the watched range, I copy it out of `watched_` instead, so a check does a single read. If it lies outside, I still read it. If that read fails, I return without touching `stamp_`, where today a failed read also leaves `stamp_` alone. The bounds test has to be exact: `within` must be at least 0 and `within + at.size` must not exceed the size of `watched_`. If the earlier block read failed, `watched_` is empty and the check falls through to the direct read.

Error paths need attention. If `Reload` throws inside `LockIndex` or `Refresh`, the watched bytes may already have been updated while the tag headers were not. The next check would then wrongly see no change. Clearing `watched_` through `ForgetWatched` in both catch paths makes the next check treat the file as changed and read the headers again.

For the pack crash, I add a stale marker beside the index, named after the index with ".stale" appended. `MarkIndexStale` creates it, fsyncs it and syncs the directory, and raises a create error if that fails, so a pack never changes the table without the mark in place. `IndexMarkedStale` tests for it, and `ClearIndexStale` unlinks it and syncs the directory. In the handler, the pack sets the mark before swapping the table and clears it after the rebuild. `IndexOpen` rebuilds a marked index before using it. `Reindex` goes through the shared rebuild path, and `FindKey` locks a shared index around the seek and the read of the key found.

Tests should kill a pack in another process at each of its writes, and also run it against a disk that fills at a limit. After reopening, the table must either be the original with its indexes or the packed table with rebuilt indexes. No record may appear twice, and every key must sit on its own record. A concurrent reader and writer test would also show that seeks never miss present keys.